The SQL test files each carry their own copy of the same helpers: opening a fresh cursor on a table through the test bench, reading rows and blob text, and catching engine errors. The copies drift apart and add noise. The bench header should provide one shared way to open a table's cursor, so the tests can drop their private copies.

Right now the bench header only forward-declares molvex::TDataCursor, which covers the helpers that take a cursor by reference. Several tests repeat four steps every time they want a table's rows: build a TDataCursor on bench.Database, set the table name, set InMemory from the bench, and Open. The SqlChange test does this in Table, in a checksum lambda, and again for a second cursor that checks record locking. I am adding OpenCursor(name) to SqlBench. It returns a std::unique_ptr<TDataCursor>, because returning a cursor by value would need it to be movable, and I don't want to depend on that. Callers that only need the cursor for one expression can dereference the temporary. Since the header now names std::unique_ptr<TDataCursor> in a member's return type, I am replacing the forward declaration with an include of data_cursor.h.

The cursor has to be opened with the bench's InMemory setting, so that each parameterised run reads the same storage the statements wrote to. The existing tests already cover this. Table() results and the lock check should behave exactly as they did before, in both parameter modes.